The word that unlocks maker mode is fixed today. It cannot be changed per installation, so every machine uses the same shipped word. The word should come from the user's settings under Setup/MakerWord when that key is set. Otherwise the shipped defaults apply. Matching should ignore case, both when the word is typed and when it is given on the command line.

Right now indMain checks both the typed word and the command-line switch against one fixed word. That word is "vombart" in the existing tests. Environ now loads MakerWord when it loads: it reads the user's settings first, falls back to the shipped defaults file, and trims and lower-cases the result. The word is empty when neither source sets it. So indMain should compare against that loaded value in both places instead of keeping its own constant. Case is handled once, at load time, so the main code only has to lower-case what it receives. An empty word probably needs a guard so that it never matches. That still needs a look on the main side.

The test sets "Secret" in the settings file before Start. It checks three things: typing "vombart" now raises no caution, "/SECRET" on the command line still turns maker mode on, and the stored case does not matter. It then stops, clears the boxes that were shown, stores "secret" and starts again. Typing "xsecret" should still be detected, giving exactly one caution and maker mode 1. That shows the word is found inside a longer run of keys.